Converting version text to a number has to give the double nearest to the written value, with exact ties going to the even neighbour, however many digits it takes to decide. Values above the largest double must become infinity, and values below the smallest normal double must become zero. Version comparisons rest on this, so it has to hold in every case.

TextToVersion already has tests for long ill-formed digit runs and for values beyond the range of a double. None of them pins down rounding at the boundary between two doubles. I probably want to stop relying on std::from_chars for this conversion so that it no longer pulls in library support code. Before doing that, I need tests that any replacement parser must pass. The comment in the file that replaces the library helpers then has to give a different reason for keeping the unwinder and personality routine: the thread-safe initialisation of local statics still refers to them.

The cases I need cover exact decimal halfway points: 1 + 2⁻⁵³ must give 1.0, and 1 + 3·2⁻⁵³ must give 1 + 2⁻⁵¹. The integer 9007199254740993 must give 2⁵³. The same integer followed by a decimal point, 800 zeros and a final 1 must round up to 2⁵³ + 2, which catches any parser that truncates digits. Then come the ordinary values: 0.1, DBL_MAX and DBL_MIN, which needs <cfloat>. Just under DBL_MIN, 2.2250738585072011e-308 must come out as zero, matching the existing range behaviour. Just over the halfway point above DBL_MAX, 1.7976931348623159e308 must give HUGE_VAL.